Sending mail with attachments currently requires building the entire message as one in-memory string, with every attachment read whole and base64-encoded into it. A large attachment therefore costs its raw size plus its encoded size in memory. That is wasteful, and it gets worse whenever more copies are made downstream. Messages should be sent with their attachments read from storage and encoded while the body is being written. The result must match the single-buffer message byte for byte and declare the same size. Callers that still want a plain string should keep working and get exactly what they get today.

Today `build_outgoing_message` takes a vector of `AttachmentContent`, each holding its full bytes. It reserves one big string and appends the headers, the multipart/alternative text leaves and every attachment into it. `append_leaf` picks the transfer encoding with `choose_transfer_encoding` over the whole content, then writes either base64 in 57 KiB chunks or the output of `encode_body`. The chunking avoids one extra copy, but the caller still has to hold every file in memory, and the result is a single string holding everything encoded. Nothing can be sent until all of it exists.

I want a builder that returns the header separately from a body description. The body is a sequence of segments: literal text (boundaries, part headers, the encoded text parts) alternating with attachment segments that refer to an `AttachmentRef` by index. An `AttachmentOpener` can reopen any attachment on demand. The text parts are small and bounded by `kMaxBodyBytes`, so encoding them eagerly into segment text is fine. Only the attachments need to be deferred.

The hard part is that an attachment's part headers name its transfer encoding before its bytes are written, and the transport needs the total size up front. So each attachment gets scanned once at build time. An incremental `EncodingScan` reads until `decided()` is true, which lets a binary file stop early. If it reads to the end without deciding, the byte count must equal the declared `a.size`, or I report that the attachment changed. For base64 the encoded length follows from the size alone: 4 characters per 3 input bytes, rounded up, plus 2 for the CRLF on every line of up to 76 characters. For 7bit or quoted-printable I have to reopen the file and run a counting `BodyEncoder` through `encode_stream` to learn the exact length. I considered storing the encoded output instead, but that would rebuild the buffer I am trying to get rid of. A separate optional `scan_opener` lets a caller scan through a different reader than the one used at write time, probably because the actual write happens on another connection.

Building everything into one string and chunking it afterwards would not help, so the old entry point becomes a thin wrapper. It turns its `AttachmentContent` into refs keyed by index, uses an opener that hands out a `StringReader` over the existing content, calls the stream builder, and concatenates the header with whatever `write_to` emits. This keeps one encoding path, so the streamed and buffered outputs cannot drift apart. The UTF-8 validity check now has to run over the header and every segment's text rather than one string.

There are edge cases to watch. An empty attachment must yield a zero-length base64 segment; the formula gives 0 chars and 0 line ends. Readers may return one byte at a time, so line ends, CRLF pairs and leading dots in the file can fall on read boundaries, and the encoder and the SMTP dot-stuffing must carry state across them. The multipart/alternative Content-Type goes into the top header when there are no attachments and into the first body segment otherwise, which is why `append_alternative` takes the destination string. The archive writer elsewhere and the SMTP sender need to accept a header-plus-body delivery; those still need a look.

A test should build the same message both ways, with identical clock and entropy. It should use attachments containing dot lines, long lines that force quoted-printable, an empty file and binary data, with the stream read one byte at a time. Then it should check that the server receives identical bytes and the same declared size.